The test fixture that wraps the hostile probe library only exposes a well-behaved method, whose return is void. That leaves no way to test what happens when a guest method hands the host back a forged object. Tests need the fixture to expose that kind of method's code address. They can then show that a forged result is refused the way a forged argument already is, and not passed on to the host.

HostileGuest loads the probe library and reads a few addresses out of it through its exported functions. One is the stack block class. Another is `code_`, the address of a `v@:` method that does nothing. The probe library now exports `hostile_forging_code`, which returns the address of a method of type `@@:` that answers the number 0x1234 as its object. Meanwhile the emulator's `call_guest` now checks the guest's return value with `admit`, using `kResult`. A test has to be able to register that method and send it a message so the new check is exercised. So the fixture needs to call the export once at creation, alongside the others, and store the address in a new member. It also needs an accessor, `forging_code()`, commented with its type and what it answers. I'll follow the existing pattern, a reinterpret_cast to a `uint64_t (*)()` with the signature string "Q", and not invent a new way to look things up.

The accompanying test should add the forging method to a class with `class_addMethod` and then message it. It should expect a crash whose text starts "the library returned 0x1234 from", as `refuse` now words it. It should also pin down that a sound `v@:` method still passes.